The rosters file is turned into a reading result in two places that do not share code. The start path fills in the "file seen" and "newer version" fields itself, copying what the reload path does. If one copy changes and the other does not, a start and a reload of the same file can disagree about whether it was seen or written by a newer version. I want one place to decide those fields for both paths, with no change in behaviour.

Today `ReadingOf(bool documentRead, const XmlDocument&)` reads the rosters from the document root itself, using `ReadRosters`, and only when `documentRead` is true and the root is not null. It then sets `seen` from `FileSeen()` and sets `newerVersion` only when rosters exist. `ReadForStart` gets its rosters a different way: from its own `reading` object, after a helper finishes. That is why it cannot call `ReadingOf` and sets `seen` and `newerVersion` by hand. Sharing the code means moving the choice of where the rosters come from out to the callers. `ReadingOf` then takes the document and an already-read `std::optional<std::vector<Roster>>`, and builds the rest of the result from them.

`Reload` keeps the null-root check by folding it into its own `documentRead`, and calls `ReadRosters` only when that holds. Otherwise it passes `std::nullopt`. `ReadForStart` passes `reading.Rosters()` when its document was read, otherwise `std::nullopt`. The ternary only compiles if `Rosters()` returns something that combines with `nullopt`, probably an optional, so I'll check that. `found` is computed from `Exists` before anything is read and is set on the result afterwards, so its meaning is unchanged. The declaration in the header and its comment need updating to the new parameters. Tests should pin down three things. A start and a reload of the same file give the same `seen` and `newerVersion`. `newerVersion` stays false when there are no rosters. A missing file gives `found` false with no rosters.